When segment-liver fails partway through writing its output (for example the TIFF or NIfTI file cannot be written), the output folder is left with a partial set of files: some PNG slice masks but no series file, or a TIFF without the NIfTI. A run should leave either all of its files or none. If the run created the folder, the folder should not be left behind either.

Right now segmentLiverCommand creates the --out folder with makeFolder and writes straight into it, in three steps: PNG masks per slice, then the series TIFF named by seriesMaskName, then the NIfTI if --nifti is set. Each file that writeMasks writes is written atomically on its own, but the sequence is not. A throw in a later step leaves the earlier files in place, and the user cannot tell a half-written run from a complete one. Deleting files from the folder afterwards is the wrong fix, because the folder may already hold earlier masks with the same names.

I plan to route the three writes through a shared helper that stages them into a temporary folder inside --out, created with mkdtemp. Once every write has succeeded, it moves each file into place. If a directory stands where a file should go, the helper fails before anything moves. A failed rename undoes the files already moved, and the helper removes the folder only if it created it. Error messages should name the final path, not the stage path. A test should force a late failure, for instance a directory in the way of the TIFF, and check that no PNGs remain and that a fresh --out folder is gone.